When a run of the network algorithm is broken off, the closing report gives a count of sample points settled so far and a "Sum of probabilities". These two do not agree. The sum comes from a single test's tally. That test's pass may not have started yet, in which case the sum reads 0 even though points are reported. Or that pass may already be finished, in which case the sum reads the whole mass while other passes still have points left. The reported sum should be the probability mass of exactly the points that are reported.

The sample point count reported after a break-off is the mean over the passes of the tallied orderings. The "Sum of probabilities" line in WriteClosingLines, however, adds t.LessMass, t.EqualMass and t.GreaterMass of one tally. With every test on, each ordering's pass runs separately, so the mass of one ordering says nothing reliable about the mean count. On one thread the probability's pass can end before the others, and the sum then shows the full mass while points remain. The probability's pass can also not have started while another pass has already settled points.

My fix is to compute the mass the same way the points are computed. In WriteSettledTallies I sum masses[o][0..2] over every tallied ordering, divide by scale and by the number of tallied passes, and clamp the result at 0. The result goes into a new AnalysisState::SettledMass, which ResetEnumeration zeroes. WriteClosingLines uses it when state.NetworkUsed and keeps the enumeration's own sum otherwise. If no ordering is tallied, the mass is 0. After a whole run each ordering's mass is the whole, so the mean is the whole too. Picking the probability's tally, or the largest one, would not match the count in either of the cases above.

There is a second source of mismatch in TakePasses. When Pass(o) throws GiveUp or bad_alloc, the code just continues, and whatever that half-done pass put into counts_[o] and masses_[o] stays there. A break-off before the ordering is settled again would then count it. I add a step that, on either exception, clears that ordering's counts_ and masses_ and resets settled_ and latticeSettled_. The test breaks the run off at each of the first displays on one and two cores. It checks that the sum is 0 when no points are reported and positive when some are. On one core it also checks that the sum stays below the whole mass. Finally it checks that enough of the runs report points for these checks to mean something.